The README test runs every indented line in the README that starts with build/release/. The README now shows more command lines than that test can handle. There are usage examples outside the synopsis, and commands that redirect output to a file. There are also new catalog-import options for PCI and USB id files, an offers file, rate-limit settings and a metrics address. As a result the test either runs examples it was never meant to run, or fails on placeholders it has no value for. The wanted outcome is that the test covers the synopsis in "Running the pieces" exactly, with every option shown there still tried.

Right now ReadmeCommands scans the whole README and keeps every line that begins with four spaces plus kReleasePrefix. That made sense while the only such lines were the synopsis. Now the README has worked examples further down as well, and some of them pipe output with " > FILE". Sweeping those up turns illustrative snippets into test cases. Parse only strips a trailing " #" comment, so a redirection would become required words, and then Fill would be asked about ">" and a file name.

I want to scope collection to the first indented block under "## Running the pieces". Tracking the current section from "## " headings is simple: a heading sets inSection true only for that exact title. The end of the block is the first non-empty line that is not indented, but only once some command has already been collected. Before that, the prose introducing the block must not stop the scan. Blank lines inside the block are skipped, so a paragraph break between commands does not end it early. Blank lines do not trigger the break, but any unindented line after the first command does. I also considered a fenced-block marker. The README uses indented blocks, so the section-plus-block rule fits what is there.

In Parse I cut the text at whichever comes first, " #" or " > ". std::min over the two find results works because npos is the largest value: if only one is present, that one wins, and if neither is, substr takes the whole line. The test never wants the redirection anyway. It captures stdout itself and checks that it is non-empty.

The new catalog options each need a value in kValues. The pci.ids and usb.ids files come from the usual system paths. The offers file is a temp path, which I write before each parameterised run with an empty offers array and remove afterwards, alongside readme.log. The rate limit gets a plausible settings string, and metrics gets kTestAddress on a separate port so it does not collide with the service under test. There is a subtlety: Fill is keyed by "option placeholder", but required words were filled with an empty option. That worked only while no required argument was an option with a value. Catalog options like --pci FILE may appear as required. So while walking required words I remember the previous word and pass it as the option when it starts with "--". That way FILE after --pci resolves to the pci.ids path rather than failing.

The stderr check also has to loosen. The catalog import reports the database lines it skips, so requiring empty stderr would fail on real id files. I keep the exact empty-stderr expectation for the host binary only, identified by argv[0] ending in /host/vororo. The exit status must still be zero for everything, and output must still be non-empty.

The header comment should say the test reads the synopsis, not every indented block. The fstream include is needed for writing the offers file. What the tests pin down stays the same: each synopsis command runs once bare and once per optional alternative. Any placeholder without a value fails, so a new option in the synopsis still forces a value here. Examples elsewhere in the README are deliberately left out. The pci.ids and usb.ids paths probably need a look on build machines where they may be absent.